The fraction-exercise topic still owns things the decimal topic also depends on: the slot grid's first and last slot, the sheet type, the fraction record and the helper that writes a fraction into a slot. Because of this, the decimal sheets have to reach into the fraction topic. The fraction topic also keeps its own list of exercise kinds and its own lookup, and it throws on an unknown selection. The two topics should share one way of describing and running exercise kinds. An unknown selection should simply produce no sheet instead of raising an error, so both windows behave the same way.

Today this file defines `writeKesir` next to the fraction generators, and every generator starts from a bare `Sheet` and sets the instruction by hand. The list of kinds is a static vector of `ExerciseKind`. Each entry holds the combo text, a `usesKesirTuru` flag and a function that takes `(RandomSource&, KesirTuru)`. The two conversion kinds, Bileşik and Tam Kesre Çevirme, need lambdas to drop the unused type. `findExerciseKind` is a linear search. `generate` throws `ConversionError` with the "bir alıştırma türü değil" message when nothing matches. When a kind does not use the type, it passes `KesirTuru::Basit` in place of the chosen one.

The decimal topic imports `Kesir`, `writeKesir`, `FirstSlot`, `LastSlot` and `Sheet` from here. That makes the fraction topic a dependency of a sibling topic, for no reason other than history. These pieces belong with the slot grid. The grid header is moving to the core sheet area, so `Kesir`, `writeKesir`, `kFirstSlot`/`kLastSlot` and a `makeSlotSheet` helper go there. A helper is needed because a `Sheet` now has to be built with the grid's table shape, from `makeSlotTable()`. A default `Sheet` probably no longer has the right table, so every generator here has to start from `makeSlotSheet()`, and `fractionsOnly` has to pass its instruction through it. I drop the local `writeKesir` definition so there is only one.

For the kinds, I switch to the shared `KindTable<Options>` from the core kinds header. The decimal topic is moving to it as well, with a `FractionForm` mark. Each entry becomes a name, a generator with the uniform signature `(RandomSource&, const Options&, Dialogs&)`, and optional marks. Here the mark is `UsesKesirTuru`. I could keep lambdas for the adapters. But two small templates, `withType<F>` and `withoutType<F>`, keep the table readable and give plain function pointers with no captures. `withType` reads `kesirTuruFromText(options.kesirTuru)` itself, so the type is resolved only for kinds that use it. This keeps the old behaviour that the type text is not parsed for the conversion kinds. `islemItems()` becomes `kinds().items()`, and `generate` delegates to `kinds().run({options.islem}, rng, options, dialogs)` and returns `std::optional<Sheet>`.

On edge cases: an unknown `islem` no longer throws here. It yields an empty optional, and the caller, the window, has to handle that. The window code is being reworked as well, and its handling of an empty result needs a look. `kesirTuruFromText` may still throw for a bad type text when a typed kind is chosen. I leave that as is. The `Dialogs&` parameter is unused by these kinds but is part of the shared signature. The header for this topic has to drop the old `ExerciseKind` struct and `findExerciseKind`. It has to declare `kinds()`, the `UsesKesirTuru` mark, probably `FirstSlot`/`LastSlot` as aliases of the core constants, and the new `generate` signature. Other callers of `findExerciseKind` or `usesKesirTuru`, such as the window deciding whether to enable the type list, need to switch to the table's find-and-has query.

The list order has to stay the same, because it is the combo order. It runs: Karışık Alıştırmalar, Şekil Çizme, Kesir Okuma, Kesir Yazma, Bileşik Kesre Çevirme, Tam Kesre Çevirme, Genişletme, Sadeleştirme. The flags also stay the same: all kinds use the type except the two conversions.

Tests should pin down several things. `islemItems()` must equal that exact list in that order. `generate` with an unknown `islem` must return no sheet rather than throwing. Each kind must produce a sheet whose instruction matches its text and whose table has the slot-grid shape. For the conversion kinds, the output must not depend on the type text. With a seeded `RandomSource`, the output must match what the previous code produced for the same seed, since the generators themselves are unchanged.